Unpacking an update archive can fail partway, for example on a damaged entry, a disk that fills up, or an archive that is far too large. When that happens it leaves half-written files and freshly made directories in the destination. Nothing stops an archive that declares huge sizes or a vast number of entries before writing begins. I want an unpack to be refused up front when the archive breaks a limit on entry count or total uncompressed size, or won't fit on the disk. When it fails later, what it created should be removed again.

Today `unzip` opens the archive and walks the local headers once. For each entry the filter accepts, it calls `extractEntry`, which calls `makeDirectories` on the target (or its parent) and then writes or inflates the data. The loop returns as soon as it meets the central directory signature. Any `fail` thrown along the way, such as a bad signature, an unsupported compression method or a truncated stream, propagates out. Every directory and file written before that point stays on disk. Nothing looks at the declared sizes or the number of entries before the first byte is written, so an archive that claims terabytes or millions of entries gets as far as the disk allows.

I want two things. The first is a cheap walk over the archive before extraction. It checks each header with the existing `checkHeader`, counts entries against `limits.maxEntries`, and sums `uncompressedSize` against `limits.maxTotalBytes`, all without inflating anything. I read names with `in.readExact` and skip extras and compressed data with `in.skip`. The sum covers every entry, not only the ones the filter would accept. That way the filter is called only once per entry, during the real extraction, and a filter with side effects or cost is not run twice. The limits arrive as a new `UnzipLimits` argument to `unzip`. The header declaration and every caller probably need updating for that, and I still need to check what defaults the callers should pass.

The same walk ends with a free-space check. The destination may not exist yet, so I climb with `parentPath` until I reach an existing directory or the path stops changing, then ask `platform::freeDiskSpace`. That returns -1 when `statvfs` fails, and in that case I skip the comparison rather than refuse an unpack I can't judge. It only stops an unpack that clearly won't fit. The declared sizes are what an honest archive will write, and inflation still checks the real stream lengths.

The second thing is rollback. Instead of `makeDirectories` I use a small recorder object that `extractEntry` receives. It creates missing directories parents-first, recording each one it makes. It records a target file only if the file did not exist beforehand, so a file the unpack merely overwrites is never deleted on failure. Its destructor walks the record in reverse, so children go before their parents. For each path it tries `adt::deleteFile`, and for recorded directories it falls back to `platform::removeDirectory`. A directory still holding foreign content simply stays. After the loop reaches the central directory, `unzip` calls `keep()` and the destructor does nothing. I prefer this RAII form to a try/catch in `unzip` because every exit path, whatever throws, unwinds the same way. The record is appended before `EntryWriter` opens the file, so a half-written file is covered too.

Edge cases. A failure in the pre-walk happens before the recorder exists, so nothing is touched. A directory entry whose path already exists records nothing. The directory recursion stops at an empty path or an existing directory, and it also stops when `parentPath` returns the same path, so a root cannot loop. The loop in `unzip` now `break`s instead of returning, so that `keep()` is reached.

Tests should cover several cases. An archive over the entry limit, and one over the byte limit, should each fail with nothing created in the destination. An archive whose second entry is corrupt should leave the destination exactly as before: new files and new directories are gone, while files and directories that already existed are still there. A filter that records its calls should be called once per entry. A normal unpack within the limits should still produce every file.